Cleanup judges allowed folders by two spellings at once, as written and where links lead, and it also checks each path's text against the roots as written. A default root that is itself a link, or has a link below the home, therefore admits whatever the link points to. Meanwhile a path that really lies inside a root, but is spelled some other way, is refused. The wanted behaviour: judge every rule on where the path really lies, with each root taken at its real place; keep protected places checked on the text too; and, when a path is refused for lying behind a link in front of an allowed folder, say so plainly, naming the link and its target. Restore destinations should be judged where the item would really land.

Today `judgeOn` applies the rules twice. First it runs `placeRefusal` on the text with `Entries::asWritten`, which covers denied prefixes and allowed roots both. Then, when the parent resolves, it runs `rulesRefusal` on the resolved path against `ground.forms()`. Both grounds, the one-off `OneOff` and the cached one, build those forms with `Entries::alsoResolved`, so each allowed root counts both as written and as wherever its links lead. That causes two faults. A root such as a cache folder that is itself a link makes its target an allowed root, so anything there can be judged as a cache. And the check on the written text refuses a path that really lands inside a root but is spelled through some other link. Separately, when the parent does not resolve, no rule is applied to anything but the text.

I want the allowed side to be one real place per root. `realForms` does that. Denied prefixes stay `alsoResolved`, which errs toward protecting. For a root in `policy.namedRoots` I take `resolvingExistingPart` of the standardized root, since the user named it and following its links is what they meant. Default roots go through `ownPlace(root, home)`. That follows the home, or the parent for a root outside the home, and then walks the remaining pieces with `lstat`. When it meets a link, probably on the way, it hands back that link instead of a place. Such a root admits nothing, and I record a stop holding the link as written, where it sits with its parent's links followed, and what it resolves to. Unusable roots are passed through as written, because `rulesRefusal` already admits nothing for them.

I am not dropping `alsoResolved` for roots and keeping the text check, because it is exactly the two-spelling rule that admits a link's target. In `judgeOn`, only the denied prefixes stay on the text, through a new `deniedRefusal` split out of `rulesRefusal`. Every other rule runs on the resolved path, or on the written path when the parent cannot be resolved, so that case is no longer unchecked. When the result is `outsideAllowedRoots`, `stopRefusal` checks whether the written or resolved spelling lies inside a stop's written or reached location. If so, it reports the new `Refusal::throughLink` with the link and its target. That message says why, where "outside allowed roots" would mislead someone looking at a path that appears to be inside one. `description()` gets a case for it and leaves out " to …" when the target is empty.

`placeRefusal` gains `Entries::real`, which builds real forms against `homeDirectory()` and applies the same stop fallback. The other modes pass an empty stop list, since `Forms` gets a third member. The header needs the new kind, factory and enum value. The definition of `Forms::Stop` and where `namedRoots` comes from still need a look. Restore destinations move to landing-based checks in the same spirit. Trash record comparison must accept a record that names the real place. `tildeAbbreviated` should also recognise the real home, so messages stay short.

Edge cases to keep in mind. A root that does not exist yet has no link to stop at, so the rest is kept as written. A home that is itself a link is still followed, so ordinary setups keep working. Home "/" or an empty home has to fall back to the parent. A denied prefix written through a link is still caught on the text.

Tests should cover these:
- A root that is a link: an item in its target is refused with `throughLink`, naming the link and its target.
- An item spelled through another link but landing inside a real root is accepted.
- A denied prefix still refuses on the written text.
- A symlinked home still admits its caches.
- A named root that is a link is followed.
- An unresolvable parent still gets the allowed-root rule.